The gate relays packets between clients and the route server, but today it cannot tell how long a client-bound packet waits inside it before it goes out to the client. We want that delay measured per packet and counted in the relay's latency histogram, so slow delivery can be seen and diagnosed.

The send side for a client currently only frames and enciphers outbound packets; it keeps the last flush time and nothing about timing. The route receive thread now reads the clock once per chunk and stamps each client-bound packet with it through SetRelayStamp. So on the client's send pass I need to read that stamp and observe the span up to the moment of writing. The delay then includes the grouping delay between receive and send. Reading the clock for every packet would be wasteful. Instead, BeginWrites takes one clock read per send, just before IServerObj::SendAll, and caches this thread's shard of the kToClient histogram. NoteWritten, called from OnSendData, observes the span from the packet's stamp to that write stamp.

Packets the gate builds itself carry no stamp, so they are skipped on kNoStamp. A null shard pointer is also skipped, in case a write comes before any BeginWrites. A test should check these points. A stamped packet records exactly one observation of Span(stamp, write time). An unstamped packet records none. All packets of one send share a single write stamp.